The Go refactoring commands print type expressions three different ways, and each way loses information. The type refactoring prints qualified names, function types, channels and generic instantiations as "unknown" and collapses struct and interface bodies to "{...}". The signature refactoring prints maps, structs and function types as empty text. As a result, the definitions and prompts sent to the model are wrong or partial. Every type should be printed whole and the same way everywhere. When the model rewrites a file, it should also be allowed to change the declarations that use the changed symbol, not only the symbol's own declaration.

Today TypeRefactor::exprToString calls typeExprToString, and formatTypeSpec passes that printer into refactor::formatTypeSpec. The signature coordinator does the same with signatureExprToString. The shared header declares three printers and an ExprPrinter parameter on formatSignature and formatTypeSpec. Their documented behaviour and the old table test show the damage. With typeExprToString, "pkg.T" and "func(int) error" both become "unknown" and "struct{ A int }" becomes "struct{...}". Any type definition involving these reaches the model as a stub. I want one printer, gosyntax::TypeString. I will drop the printer argument from formatSignature and formatTypeSpec so no caller can pick a lossy one again. Keeping the three printers and just fixing each would preserve the divergence the header comment already had to explain.

The second problem is rewriteFile's guard. The answer must still declare what the file declared, and only the mayChange names may differ. A type change, though, forces edits inside functions that use the type. updateTypeUsage passes no mayChange at all, so legitimate edits to user functions are refused. I am adding a usersOf argument that carries the symbol's bare name. Declarations that use that symbol may then change. Both the definition update and the usage update pass {change.TypeName}. The signature coordinator passes {sig.Function}, a bare name even for methods, while mayChange keeps the receiver-qualified form.

The header comment, the fuzz target and the printer test need updating to match. The test should assert that each type, including "<-chan int", "G[int]" and "(T)", comes back as its full source text through TypeString. Tests on rewriteFile should pin that a declaration referring to the symbol may change, and that an unrelated declaration still may not.